When the passport window writes its fields, each one goes out as 16 bytes padded with zeros. Short or empty fields come back from the ECU with those zeros attached. Reading them as text then gives a string with trailing NUL characters instead of the text that was written. Reading a field back should return exactly what was entered: "AB", an empty string, or Cyrillic text.

The simulator's standard-input commands for staging error paths also need end-to-end coverage against a real pseudo-terminal. These are refuse, accept, silence, unsilence, set, add-fault, end-fault and reset.

Today `EcuLink::ReplyAsText` copies every reply byte into a `QByteArray`, decodes it from CP866 and trims only spaces from both ends. That fits the ECU's own texts, which it pads with spaces. A passport field is different: the passport window writes it as 98, 14, 1, the variable number and then 16 bytes of text padded with zeros. The ECU stores those bytes as written, so a read of variable 117 after writing "AB" returns "AB" followed by fourteen zero bytes. They decode to NUL characters, the space trimming leaves them alone, and the result no longer compares equal to "AB". An empty field comes back as sixteen NULs rather than an empty string.

The fix belongs in `ReplyAsText`. The text should end at the first zero byte, and only then should spaces be trimmed. One alternative is to strip only leading and trailing zeros, as the space trimming does. I would rather cut at the first zero, because whatever follows it is not part of the text. The exchange-level unit test for this case includes a wire buffer of " AB ", a zero, then "CD  ". The expected result is "AB", which pins that choice down.

In this integration test file I want the same behaviour proved against the simulator through the real serial path. The new passport test writes seven fields. Some are in Cyrillic, encoded with `toCp866`, one is two letters, one is a single character and two are empty. Each write is built as `cmd::kWriteVariables`, `cmd::kVarCommand`, 1, the variable, the encoded text, then resized to 20 with zeros. Each write must complete with `kOk` and an answer byte of 0. After the two closing writes to 115 and 120 with 0xFF, each variable is read back. The reply must be 16 bytes, and `ReplyAsText` must equal the original text and contain no `QChar(0)`. The empty fields are the sharpest edge: they must come back as an empty `QString`. This file needs the CP866 header for `toCp866`.

The second new test covers the simulator's console commands as a script would use them. "refuse 5" must make the ECU answer a write and a restart with 5, and "accept" must bring back 0. "silence 81" must leave `cmd::connect()` working while `cmd::ecuType()` gives `kEcuSilent`; 81 is probably that request's command byte. "unsilence all" must undo it. "set 92 255" must show up in a read of variable 0x5C. "add-fault 21 now" must appear in the fault list as {2, 35, 0x20, 21, 0x80}, and "end-fault 21" must turn the last byte to 0x00. "reset" must bring variable 0x5C back below 255. These tests depend on the console the simulator now reads with or without its control panel. I should check that those commands exist there with exactly these spellings.

While editing, I am letting the file follow the project's formatting. That means the access specifier is indented, long assertions and `bad.start` calls are wrapped, single-statement `for` bodies go on their own line, and the line-fault case table has one entry per line. None of this changes behaviour.

The tests should pin down the following. A zero-padded field reads back as its text and an all-zero field as empty. Round-tripping through the simulator keeps Cyrillic intact. No NUL ever leaks into `ReplyAsText`. Each staged console command produces its exact reply byte or result code, and each undo command restores normal behaviour.